The accessible object's getters each repeat the same opening by hand: refuse a null output, clear it, refuse a detached object, then do the work. The copies have drifted. Some hand calls to the standard window object straight through without the usual guard, a few return early in their own way, and accHitTest borrows accNavigate with a made-up child. One rule should hold for every getter with an answer, so the documented order cannot slip in one place. The test files also carry near-identical child-id helpers that disagree on the marker for non-VT_I4 items, and those should become one shared helper.

Today every single-output IAccessible getter in Accessible opens the same way. It returns E_POINTER for a null output. It clears the output: nullptr for a BSTR or IDispatch*, VariantInit for a VARIANT, 0 for a LONG. It returns CO_E_OBJNOTCONNECTED when detached_ is set, and only then runs the real work. Most getters wrap that work in guarded. get_accParent, get_accKeyboardShortcut and get_accFocus call standard_ directly, outside guarded, and fold the missing-standard_ case into the detached check. get_accHelp and accNavigate end with a ternary on detached_. accHitTest just calls accNavigate with an empty VARIANT. The comment above the group states the order, but nothing enforces it.

I want one member template, answer(out, operation), that does the null check, the clear and the detached check in that order, and then returns guarded(operation). Clearing differs only by output type, so I add four static clear overloads for BSTR*, VARIANT*, LONG* and IDispatch**, and overload resolution picks the right one. Both the overloads and the template go into the private section of the class declaration. Choosing by type this way is better than passing a clearing lambda each time, which would bring back the repetition. It is also better than a macro, which would hide the control flow and could not be stepped through.

The check for a missing standard object moves inside the operation, written as standard_ ? call : CO_E_OBJNOTCONNECTED. The result is unchanged, but the call now runs under guarded like every other operation, which probably means an exception escaping the standard object is handled the same way as one from our own code. get_accFocus keeps its rewrite of a VT_I4 child to CHILDID_SELF inside the lambda. get_accHelp and accNavigate become one-line operations that return S_FALSE and E_NOTIMPL. accHitTest gets its own answer call instead of reaching through accNavigate with a VARIANT it invented.

Two methods do not fit the single-output shape. accLocation has four LONG outputs and keeps its own loop, only using clear for each one so the zeroing stays in one place. get_accHelpTopic has two outputs. I clear help_file by hand when it is non-null, pass topic through answer, and let the operation return E_POINTER when help_file is null and S_FALSE otherwise. One edge case changes here. Before, a null help_file returned E_POINTER even on a detached object. Now the detached check inside answer comes first, so that call reports CO_E_OBJNOTCONNECTED. I need to look at whether callers or tests depend on the old result.

Because answer runs the null check before clearing, a null output is never written to. A non-null output is cleared even when the object is detached, which matches what the old code did for the single-output getters. The comment moves onto answer and now mentions that an invalid child is refused inside the operation itself, since valid_child is still called per method.

In the tests, two files each define their own child-id helper, ids_of and ids_of_written, and they disagree: one uses -999 for items that are not VT_I4, the other uses -1. I move one version, with -1, into the shared test header and have the grid test call ids_of instead of ids_of_written. The tests should pin down the following. Each getter returns E_POINTER on a null output. Each clears its output before returning CO_E_OBJNOTCONNECTED on a detached object. An invalid child gives E_INVALIDARG. accHitTest and accNavigate give E_NOTIMPL with a cleared VARIANT. get_accFocus never reports a child id other than CHILDID_SELF. get_accHelpTopic's result for a detached object with a null help_file should also be recorded.